Several places that write SQL against a table's storage build the quoted column list, the numbered parameter list and the "col=?n" assignment list by hand, each with its own comma and numbering logic. The settle-in-place writes in Session and the compiled UPDATE's statements repeat the same loops. The maintainer wants one shared way to produce these lists, so that quoting, ordering, numbering and commas are the same in every statement and are hard to get subtly wrong.

Today Session::settleInPlace loops over rel->columns and accumulates three strings. In two of them it prepends a comma to every item, so cols and values come out with a leading comma. The third, sets, instead checks i to skip the comma on the first item. compileUpdate does much the same for updateSql and versionSql, but splits versionSql across two separate loops with separate append steps. Each site has to keep the parameter offsets (first parameter ?3 in one, ?1 in the other) and the leading-comma convention straight on its own. I'll add a small class built from a RelationMeta, optionally filtered by a set of column indexes. It holds the quoted names in table order and renders them as names, as params numbered from a given start, as "name=?n" sets, or as "name=alias.name". A lead flag prepends a comma only when the list isn't empty, so an empty selection doesn't leave a stray comma. That flag fits the "SELECT 1%1" and "_s%2" templates.

The declaration goes in the header next to RelationMeta, which also needs a QSet include. The callers switch over in the same change. inPlaceSql iterates setCols in its own order with its own numbering, so it stays hand-built. A test should check that the generated UPDATE and version INSERT text is unchanged, and that an empty filter with lead yields an empty string.